The store keeps no record of what was done to it. Imports and other changes leave no trace of when they happened, what kind of operation it was, or which key and table were touched. A history table is wanted next to the existing ten tables. Its rows must be numbered automatically, in the order they are written. A store made by an older program, which has no such table, should gain it at its next table check. A store opened only for reading must instead report a missing table by name rather than quietly passing, and it must refuse to start a transaction.

Today checkTables makes whatever tables are missing. The one exception is a store set read-only through setReadOnly(true). Then nothing is made and the check passes quietly, so the caller only learns later that LeasePC is absent. I am replacing the boolean with an access level, StoreAccess::Reads, so that a reading opener states its intent. Under that level a missing table becomes a StoreError whose message names the table. I prefer this to keeping the silent pass, because a reader that finds a store with a table missing is almost certainly pointed at the wrong or outdated store, and saying so early is clearer than failing on some later SELECT. A reading store should also reject startTransaction and not only reject the DML executed through exec, since a transaction has no purpose there.

The History table joins the set that checkTables creates, so an older store gains it at its next check, the same way a missing column like ver116 is added today. Its columns include At, Operation, Key and TableName, and Id is numbered by the store. The numbering has to work on each engine, which probably means an engine-specific identity or autoincrement definition in the table-creation code. That code still needs a look.

The test pins several things down. It drops History and checks again, and expects ten columns to come back. It inserts two rows without an Id, with the operation '取込' and keys A and B. It then reads the Ids in order and requires the first to be positive and the second to be larger than the first. I am not asserting exact values, since engines may start or step differently. For the read-only case the test expects the check to throw with LeasePC in the message, the table to stay absent, the existing data to remain readable, and both DELETE and startTransaction to throw. Callers of setReadOnly elsewhere also have to move to the new access setting.